When a "fireskill" pickup vanishes, the skill count only goes down if some pickup service happens to be provided, and today nothing provides it. Collecting a skill pickup never lowers the count at all. The world's count of skill pickups should drop exactly once whenever one leaves the world, whether it times out or is collected.

Right now the pickup catalogue's service interface, IPickupServices, has a LowerFireSkillCount hook. CPickupItem::UpdateLifetime calls it after ShatterAndDrop, but only when services exist and the name is "fireskill". Until something implements the hook, nothing gets counted. Collect does not lower the count at all, so a collected skill pickup stays counted forever. The skill list exists now and can own its world count directly. So I'm dropping the hook from IPickupServices and updating the header comment, which should then speak only of particle effects. The pickup will call CGlobalSkillList's LowerWorldCount itself, using the list's own pickup name rather than a literal. Both the lifetime expiry and Collect will go through one helper.

Collect already guards with m_Collectable, so it lowers the count only once. The lifetime path has to keep lowering once, not on every shattered frame. The fake services in the tests lose their counter and their override. The tests should spawn skill pickups through the list and assert that the world count falls by exactly one after expiry. Teardown must shut the list down.